The TULK estimator's grid cuts off its entries. The columns have fixed pixel widths, so longer names or values are truncated, and the content changes with the region the user picks. The value column can also end up hidden behind the vertical scroll bar. Every column should be as wide as its widest entry in every region, and the grid wide enough to show all columns beside the scroll bar. The window should not jump around in size when the user switches region.

Right now the constructor sets the three columns to 24, 197 and 30 pixels, and the grid's minimum width is 260. Those numbers were picked for one font and one set of entries. When FillGrid refills the table for another region, or when the font metrics differ, a longer name or value doesn't fit, and the last column can slip under the scroll bar. A fixed width can't cover every region's content, so the widths have to come from the content each time the grid is filled.

My plan is to resize the columns to their contents at the end of FillGrid. I'll put that in a small FitColumns helper. The header's resize precision should be -1, because the default samples only some rows, and a long entry further down would still be cut. After that I add up the column widths, both frame widths and the scroll bar's size hint, and raise the grid's minimum width to that sum. The minimum only grows, taking the max with the current value. That way, going from a wide region to a narrow one doesn't shrink the window, and the layout stays steady. I could set the grid to stretch its last section, but that would only hide a cut value, not make room for it. The helper has to run before filling_ is cleared. The comment about Tab stays with its line.

The test should click through every optLocation region. After each click it checks that each column is at least as wide as the font's horizontal advance of its widest item text. It also checks that the column widths together fit within the viewport width, so the value column isn't cut. A snapshot of the dialog would help with visual review.